The main window class still carries its old dialog-era name, COrvalinDlg, and the application's source tree is a flat "app/" directory in which dialogs, pages, views and main-window parts all sit side by side. The tree is hard to navigate, and it is unclear which pieces belong together. The aim is to give the main window a plain name that says what it is, and to group the app sources by role: dialogs, main window, pages, views and start-up. Behaviour must not change. The results-list file, which handles deleting results, CSV export and list clicks, has to follow along.

This file implements the main window's results-list operations. DeleteAllResults asks a yes/no question before it clears anything. SaveResultsCsv prompts for a path, adds the default CSV extension, and on failure shows a warning whose lead text depends on the language. The remaining handlers are OnListClick, OnListRightDoubleClick, OnListDoubleClick and OnListRightClick. All of them are defined as members of COrvalinDlg, and the file includes flat headers such as "app/orvalin_dlg.h", "app/results_view.h", "app/save_failure.h" and "app/ui_prompter.h".

The problem is naming and layout, not behaviour. The window is no longer a dialog in any useful sense, and the single app directory mixes unrelated roles. Across the project the class becomes MainWindow, with its header at "app/mainwindow/main_window.h". Prompt and file-filter helpers go under "app/dialogs/", the results view under "app/view/", and pages under "app/pages/". The other files in this reorganisation move the same way: composer and view-layer headers leave app for a top-level "view/" directory, and the wireless receiver moves to "capture/wireless/". In this file I rename every member definition to MainWindow:: and point the includes at the new paths. I also sort the include block alphabetically so that the export headers sit together. Nothing inside the function bodies changes except line wrapping.

I could keep a forwarding header at the old path, or a COrvalinDlg alias, so the edit stays smaller. I'm not doing that. Both would leave two names for the same thing and postpone the cleanup. A complete rename in one pass, with every include updated, keeps the build honest: any missed reference fails to compile instead of lingering. The reflowed lines, such as the AskYesNo call, the saveFile call and the warning message, appear to come from a wider formatter column limit applied in the same pass. I keep the string literals byte-for-byte, including the Japanese texts and the leading space in the delete prompt.

Other things also have to change. The header must declare the class under its new name. The sibling main-window files (image opening and saving, construction, window files) need the same treatment, and window_files renames its dlg_ member to mainWindow_. Names like CImageTab become ImagePage, and TabImage becomes PageImage. The build file lists need updating for the moved sources, and any tests or other code that name COrvalinDlg or include the old paths still need a check. A stale include would stop the build, so a clean compile is the first gate.

For tests, nothing new is needed in behaviour. The existing results-list tests should keep passing against MainWindow. They should confirm that declining the delete prompt leaves the results untouched, and that a failed CSV save still raises the warning carrying the path and reason, in both languages. A test that still names COrvalinDlg needs only the rename.